The segmenting command reads its inputs with its own copy of the line-reading loop (open each file or standard input, read lines, cut the line ends, report read errors), while the per-line keyword, new-word and fingerprint modes share a separate reader with the same logic. The two copies have already drifted apart. In the shared one, a failed write only ends the current file, and the remaining inputs are still read and processed. I want one reading path for all of these commands that stops at the first write failure, without changing what any command prints.

Right now SegmentFiles opens each entry of options.vFiles, treating "-" as stdin. It reads with getline, strips a trailing '\n' and then a '\r', feeds the progress counter the raw byte count, and passes the line with its running number to segmenter.Line. When WriteOut fails it leaves the inner loop, and the check on ferror(stdout) after each file stops the outer loop. Further down, ForEachLine does the same open, read and error-report work for ListWords and Fingerprints. It also turns NUL bytes into blanks, because those callers pass sLine.c_str() on to C-string APIs.

The two copies differ in two ways that matter. The first is the NUL replacement. The segmenter gets the whole std::string, so it does not need blanks and should keep getting its bytes untouched. The second is the stopping rule. In ForEachLine, a false return from fLine only breaks the getline loop, so the for loop goes on to open and read the next file, and the callback runs again on every later line. Each of those calls writes to a stdout that has already failed. SegmentFiles avoids this only because of its extra ferror(stdout) check.

I plan to keep a single ForEachLine and move it above SegmentFiles so both places can use it. It will take a flag that says whether NULs become blanks. The callback will also receive the raw byte count, so the segmenter can keep feeding progress.Add exactly what it does today. Other callers can simply ignore that argument. To fix the stopping rule, I will record that the callback asked to stop and break out of the file loop as well, after closing the current file and checking it for a read error. That gives every caller the behaviour SegmentFiles has now, and the ferror(stdout) special case is no longer needed. I thought about keeping that stdout check inside the helper, but that would tie a generic reader to a particular output stream. Letting the callback's return value decide is cleaner. I will also move sLine out of the per-file loop so its buffer is reused across files, the way SegmentFiles already reuses it.

Some edge cases need care. A read error on the file being read when the stop happens should still be reported, so the read-error check runs before the stop check. Line numbers must keep counting across files, as both copies do now. A file that cannot be opened still stops everything with the same message. Standard input is never closed. SegmentFiles still flushes at the end and reports the write failure itself, and an input failure now comes back as false and becomes kExitFailure, as before.

Outside SegmentFiles, the two existing callers in ListWords and Fingerprints need the new flag set to true and the extra size_t parameter added to their lambdas. Nothing else should depend on the old signature, though a quick search for other callers is still worth doing.

The tests should check that segmentation output does not change, including for input with CRLF endings and with embedded NUL bytes, which must reach the segmenter unchanged. Progress totals should match the raw bytes read. Per-line keyword and fingerprint output should still show NULs as blanks. With several input files and stdout closed or full, reading should stop after the first failed write instead of continuing through the later files, and the exit status should reflect the write failure.